The load and oscillator screens each lay out their scrolling list of entry buttons with their own copy of the same geometry. The oscillator screen also has its own copy of the category highlight logic. These copies can drift apart. Both screens should share one layout and look identical, with no change in how either screen appears.

Today `ScreenLoad::layOutList` places each entry button at an inset of `metrics.spacing - 1 + 100`. Each button is `2 * metrics.unit` tall and stacked by index, and its width is the component width minus `2 * spacing - 1 + 200`. The list container is then sized to the full width and the total height. `ScreenOsc::layOutList` does the same, but in integer arithmetic instead of float-then-cast. `ScreenOsc::highlightBtn` resets every category button to `getBg (3)` and marks the selected one with `getBg2 (5)`. I will move both pieces into shared helpers that take the buttons, container, width, and metrics (or theme). That is better than picking one screen's copy and having the other call into it, because neither screen should depend on the other.

The helpers need a home every screen can include. So the shared header that now provides `ScreenHeader.h` grows into a general parts header, and the save and settings screens switch their include as well. One edge case is the float versus int math. It matches only if `metrics.spacing` is integral, which it probably is, but I should confirm. Tests should check that the button bounds and container size match the old values for several widths, and that an empty list gives a zero-height container.